The screenshot program that captures the main window and its dialogs has no picture of the new CSV import preview. The documentation needs images of that preview: one as it first opens, and one after the user chooses to skip refused rows.

The screenshot program walks the main window. It saves a PNG for each state, such as "main-passwords-shown", and then opens the New account dialog. The File menu now has an "Import Accounts from CSV..." action named mnuimportcsv. That action asks the fake file service for a path and then opens CsvImportPreview over the window, so I can drive it the same way as the other dialogs. I write a small CSV into the temp folder with WriteBytes. It has one valid row (Forum), one row with a blank name that should be refused, and one Mail row that probably duplicates the existing Mail account in the fixture. That way the preview shows every kind of row. I queue the path in fakes.files.answers and trigger the action.

Next I find the dialog by its object name and save it. Then I tick chkSkipRefused and save a second image. I close the dialog without importing, so the accounts stay as they are for the screenshots that follow. I then process events so the disabled owner is enabled again before mnunew is triggered.